Several test files each carry their own copy of the same small four-concept star-class fixture: concepts, items and student data. Those copies can drift apart, and a fix to one will not reach the others. The fixture should be defined in one shared place that every test reuses.

Right now this test file defines kConcepts, kItems and kData as local QByteArray literals. The concepts are four, and the standard is the star 1-2, 1-3, 1-4. There are six items, and the data holds three students. The comment records what each student answers and their expected PRX: 1 for the first, -0.333 for the second, none for the third. At least one other test (the comparison one) repeats the same concepts and items literals with only a shorter comment. Copies like these can quietly diverge.

I'll move the literals into a shared star_class.h as test::kStarConcepts, kStarItems and kStarData. Each test then binds its local names to them as const references, so the rest of each file keeps compiling unchanged. Binding by reference avoids copying and keeps one definition. In the other file, kFirst starts with the same three rows and adds a fourth student, so it stays local.

The header must keep the exact bytes, including the CRLFs and the space in "ABCDA B". Otherwise the expected PRX values and page counts will shift. The existing tests should pass unchanged.